Sampling many shots from a state vector has no test that fixes its exact output. The current checks only compare the sampler with itself: batches against one draw, one worker count against another. A subtle change in how weights are summed, how shots are split between chunks, or how physical indices map back to logical ones could change results and still pass. I want a test that holds the sampled list, order included, equal to a plain, readable reference. It should cover small and larger states, several shot counts, stretches of zero amplitude, and a permuted qubit map, in both precisions.

As I read the sampler, each draw does the following. It splits the amplitudes into chunks of `measure::CHUNK_BLOCKS` blocks of `LANES` each and takes each chunk's norm. The chunk norms form a prefix sum. Shot uniforms are scaled by the total and sorted, then each chunk gets its quota of shots by bisection on the prefix. Within a chunk it walks amplitude by amplitude, adding weights onto the chunk's prefix value. The existing tests, `BatchesGiveTheSameIndicesAsOneDraw` and `ResultsDoNotDependOnThePoolSize`, check consistency but not correctness against anything independent.

I am choosing an exact model over a statistical test. A chi-square check would tolerate a sampler that is slightly biased, or one that returns shots in a different order, and it would need loose bounds to stay stable. An exact model catches any change in arithmetic order. So the model has to copy the steps that decide the floating-point result. The weight of an amplitude is computed as re*re plus im*im in double, reading the split real and imaginary halves of each block. Within a chunk the running sum starts at `prefix[c]`, not at a global running total. The quota bounds come from `lower_bound` on the sorted uniforms at `prefix[c]` and `prefix[c + 1]`. Everything else stays deliberately naive: one global sort, a loop over chunks, then a direct bit-by-bit remap through `qubit_map`, clamped to `len() - 1`.

The edge cases are where a model and a fast sampler diverge. Zero-weight amplitudes are skipped so they are never chosen. A chunk whose norm is zero has equal prefix bounds, so it gets no quota. Rounding can leave the running sum of a chunk short of its last uniforms. Those leftover shots go to the last nonzero amplitude seen, or to the chunk's first index if none was seen. To exercise this, the test zeroes logical indices from a quarter to half of the state. On 18 qubits that should empty whole physical chunks. On 5 qubits the state is probably smaller than one chunk, which covers the single-chunk path. Sixteen qubits sits in between. The permuted map from `permuted_random` makes the physical-to-logical step meaningful.

For shot counts I use 1, 7 and 20000: a single draw, a count smaller than the chunk count, and enough shots that many chunks see several. Each case copies one `RandomGenerator` seeded from the base seed plus the shot count. The sampler and the model then consume identical uniforms, and their output vectors are compared with `EXPECT_EQ`. The failure message carries the seed, n and the shot count so a mismatch can be replayed. The test is typed, so both float precisions run.

Nothing in the sampler itself needs to change for this. I should check that the test file already pulls in the standard headers for `std::sort`, `std::lower_bound` and `std::min`. I should also confirm that `measure::CHUNK_BLOCKS` and `kernels::LANES` are reachable from the test.